Three places each keep their own private copy of the lookup from a kind index (walls through NPCs) to its library list. Two of them hard-code the numbers 1 to 7. They can drift apart. One shared, declared lookup is wanted that always gives the NPC definitions, never the placed NPCs, whatever the mode.

Today three anonymous or file-local functions map kinds 1..7 to Walls, Floors, Ceilings, Objects, ItemDefs, MonsterDefs and NPCDefs, and return nullptr otherwise. One uses the kiWalls…kiNPCs constants, and two use bare integers. One of the integer copies is called LibraryOf and is used by EachOwner. The public ListOfKind is no substitute. Its header comment says it also covers maps at 0 and gives the placed NPCs in Edit mode, while these callers want the definitions in every mode.

I am putting a single LibraryOfKind next to ListOfKind, written with the named constants, and declaring it in the header with a comment that says maps and other indices give nothing. Then I delete the three local copies and point EachOwner at the shared one. I still need to check whether the callers include the header. A test should check kinds 1..7 against their lists, check that 0 and out-of-range values return null, and check that kind 7 gives NPCDefs in Edit mode.